Watching or verifying a replay currently ends with the save file being written. That can overwrite the player's own saved data with values from the replayed game, including any options the recorded player opened. Watching a replay should leave the save file untouched.

Today TGameMgrMode::WriteSaveData always writes GameData to savefile::Path(), and it only reports a failure. When a replay is watched or proved, the game runs on GameData prepared for that replay. Anything the run unlocks belongs to the recorded player. Any save during that session therefore writes someone else's progress over the local player's file. The replay session already knows when it is playing something back: GameData->Replays->IsWatching().

The simplest point to stop this is the single write path, so I return early from WriteSaveData while watching. That seems better than hunting down every caller that triggers a save. Replays can be null, so I check it before asking. LoadSaveData stays as it is. This file needs game/replay_session.h included. A test should run a watched replay to its end and check that the save file is byte-for-byte unchanged. It should also check that ordinary play still saves.